The performance harness measures peak memory and open time for the searches, 未読一覧, the grouped lists, 50音索引, シリーズ and 貸出一覧. It does not measure the new 統計 window, which is now reachable from the menu. That window summarises the whole catalogue, so it could easily become slow or memory-hungry without anyone noticing. Please have the harness open 統計 like the other screens. It should report peak memory against the same 250 MiB goal and time from click to idle, and the goals line should state a 300 ms target for 統計, the same as the searches and 未読一覧.

The Screens table drives the harness. Each entry holds a caption for the report, the menu item the harness triggers, and the window name it waits for. For every entry, main runs a child process for "register plus this screen" and prints its peak memory against the 250 MiB goal. openScreen probably uses the same table for the timing run. Covering the statistics window should therefore need only one new entry: caption 統計, menu item TOUKEII and window TOUKEI. These must match the menu command and the Statistics window name exactly, or the harness will click nothing or wait for a window that never appears. I am placing the entry just before 貸出一覧 so that the loans list stays last in the table. The goals line printed before the timing run is plain text, so it also needs 300 ms for 統計, grouped with the searches and 未読一覧.

A separate timing function for the statistics window would be the wrong approach. It would duplicate what openScreen already does, and its numbers would no longer be comparable with the other screens. 300 ms seems the right budget because the window is probably doing query-like aggregate work over BOOK rather than building a long grouped list. That work likely includes an unread count built from the same condition as the TQ2 view, which is now exposed as unreadCondition.

The main risk is that the window finishes its work after it is shown. If openScreen waits for idle, that work should still be counted, but I should check that it really waits. A run should confirm three things: a 統計 line appears in the peak-memory section, 統計 is timed alongside the other screens, and the reported figures sit near the stated goals on a realistically sized catalogue. It should also confirm that the reworded goals line still ends in a newline before the child's output begins.